The test fakes each open-code the same "take the front of an answer queue, or fall back when it is empty" logic: the file dialogs, the message boxes, the modal-dialog scripts and the GUI test fixture. This duplication makes the fakes harder to read and to keep consistent. The fakes should share one way of doing it, with behaviour unchanged.

Right now FakeFileDialogs::OpenFile checks openAnswers for emptiness, copies the front, pops it and returns it. SaveFile repeats the same steps on saveAnswers before mapping an empty path to Failed and a non-empty one to Chosen. FakeMessageBoxes, FakeModalDialogs and GuiTest each do the same dance.

The fake_ui header is getting a Next template that returns an empty optional when the deque is empty. It also gets a FirstButton helper, so I can route everything through those. The answer queues hold optional<string>, so Next yields optional<optional<string>>. value_or(std::nullopt) flattens that, treating "queue empty" the same as a queued nullopt (cancel), which matches today's behaviour. SaveFile still returns a default FileChoice for no answer and Failed for an empty string. I drop the local Outcome alias and spell out ui::FileChoice::Outcome instead.

Tests should confirm three cases in order: an empty queue cancels, a queued nullopt cancels, and an empty save path reports Failed.